The due-instruments calendar export has two problems. It is built as one whole QString before it is written, and its event UID includes the due day, so a calendar that re-imports a newer file keeps the old event next to the new one instead of moving it. The wanted calendar is valid UTF-8 iCalendar text that can be written in pieces. Each instrument should keep one event that moves when its due day changes. A correction made with `records add` should also stop taking defaults from the register.

Right now `dueCalendar` takes the whole list of recalls and returns a single QString. That means the listing has to be fully gathered before anything is written, unlike the instrument listing, which now has a heading and then one line per instrument. I want the calendar to work the same way. It gets split into a head, one event per recall, and an end, each returned as a UTF-8 `std::string` ready to write. The caller writes the head, then an event for each due instrument as it goes, then the end. The event's UID has to be built from type and serial only, not the due day, so that re-importing moves the event instead of duplicating it. The instrument's serial number, description, owner and location go through `printableText`, and no trailing full stops are added that could be mistaken for part of that text.

In the header I also bring the `takeRegisteredDefaults` comment up to date. For a correction (`--corrects`) it now takes nothing from the register, because a correction records what the calibration was, not what the register says today. Tests should check that two files with different due days give the same UID, that the output is the head, the events, then the end, with valid UTF-8, and that a correction ignores the register's defaults.